The glance screen's "Orders not paid" figure only opens the full campaign summary, so she cannot see which orders are unpaid or how much each still owes. The screen should list those orders by customer name, with each order's total and amount owing.

In this header the helpers firstLastSql and lastFirstSql sit in the protected section of CatalogueReport, so only report subclasses can build the "Last, First" customer name SQL. The glance reader now needs to fetch each unpaid order with its customer's name, sorted by last and first name. Copying the name expression into the glance query would fork the formatting, and the two places would drift apart. I'd rather call catalogue::CatalogueReport::lastFirstSql(QStringLiteral("Customers")) there. So I move both declarations, with their comment, into the public section. I keep firstLastSql next to lastFirstSql because they form a pair. Nothing else about them changes: they stay static and keep the empty default table.

The query has to join Customers without an alias so that the table argument matches the joined table. The count query becomes a per-row loop that fills unpaidOrders and derives ordersUnpaid from it. A test should check that an order owing zero or less is not listed, and that the listed names come out in "Last, First" form, sorted by last name.